The password-change dialog and the login dialog each build the same header label and styled form panel by hand, in slightly different copies. I want both to share one construction of that panel, so the two stay visually consistent and later changes happen in one place.

TPasswdForm's constructor creates a "PanelFej" QLabel with the title, centred, with a minimum height of 44. It also creates a "Panel_hatter1" QFrame holding a QFormLayout with margins 18, 14, 18, 8 and a vertical spacing of 8. TLoginForm does the same with spacing 10 and its own title. The only real difference between them is the title and the spacing, so I am moving this into a shared helper in app/ui/headedform.h. It returns the head, body and form together, and a structured binding keeps the existing local names, so the rest of the constructor still uses body and form unchanged.

The spacing stays a parameter, so the password dialog keeps 8 and the login dialog keeps 10. The helper has to keep the object names exactly, since the stylesheet probably targets PanelFej and Panel_hatter1. It also has to parent both widgets to the dialog.

Where head and body are added to the dialog's outer layout, the surrounding code stays as it is. A test should check that each dialog still has a PanelFej label with its title, and a Panel_hatter1 frame whose form layout has the expected margins and spacing.